Finishing the photos left by an import is slow because each photo is checked against the people table with its own query. That holds up opening a register or the background finishing steps when a folder holds many photos. The photos should be finished with far fewer database round trips, and the naming rules should stay the same.

Today Conclui_Foto_Importada handles one file name at a time. It parses the name with Le_Arquivo_Foto and runs a SELECT against CLIENTES for that single number. If the person exists, it renames the copy into pastaFotos unless a file already sits at that name, and in that case it removes the copy. Without a person, it removes the copy only when removerSemPessoa is set. Conclusao_Fotos::Passo calls it once per name inside its loop, so a batch of N names costs N queries. I will change the header to a batch form that takes a QStringList of names from one folder and returns the count that got their names. The numbers will come from a single query using BETWEEN over the minimum and maximum parsed numbers, and the results are kept in a QSet. I prefer a range query to an IN list with a variable number of placeholders. It extra rows it pulls are harmless, because membership is checked per number.

Edge cases: when no name parses, menor stays above maior, and I skip the query entirely. Names that are not ours are still ignored. Passo has to pass nomes_.mid(feitas_, parte) and advance feitas_ by parte, and the comment that names the old function needs updating. Tests should pin down the renamed count, the rule that an existing final file wins, removal without a person only when removerSemPessoa is set, and that foreign names stay untouched.